RTF picture bullets are lost today. The pictures that a list table gives through \listpicture, and that levels name with \levelpicture, are not kept, so those levels don't show their picture. Reading should keep them and show the picture as the bullet, and writing should save them back.

Right now a list level holds only an FGraphic, and nothing records which picture \levelpicture points at. StartPicture drops a picture outright when there is no OnNewPicture handler, and every other picture goes through the normal text-picture path, where decoding may be deferred. Pictures inside \listpicture therefore never reach the list table. Since \listpicture can come before \listtable, the level can't be handed its picture while it is being parsed. So I store FPictureIndex on the level, with -1 meaning none, and collect the decoded pictures into FPictures on the table. Clear() must leave FPictures alone. After the table is read, ResolvePictures gives each level that names a picture a clone of it. It returns false when an index is out of range or the entry is nullptr, and that level falls back to its text.

Reset, Assign and AssignDefinedProperties have to carry the index along. The reader needs to decode list pictures right away, with deferral turned off. Pictures beyond KMaxPictures are dropped. Tests should cover \listpicture appearing before the table, a bad index, and a round trip through the writer.